When images are assigned to groups, the written report gives no per-group summary. Only per-image tables, report.json and index.html are produced. Users want a group-level CSV with pooled statistics: image and line counts, mean CD, CDU and unbiased LWR/LER with confidence intervals. The HTML report should show the same groups.

Today writeReportFiles writes the per-kind tables, report.json and index.html, and it passes nullptr to formatHtmlReport for the group argument. Group membership sits on each ImageResult, but nothing pools it. I plan to expose a groupRows function in the header that collects the images with a non-empty group, keyed by name in a std::map so the rows come out sorted. Only kMeasured images contribute their metrology. A group whose images all failed still gets a row, pooled from an empty list. I will run pooledRoughness with the run's bootstrap resample count and seed so the intervals can be reproduced. Then groupRowOf turns each pooled result into a row. I forward-declare GroupRow in this header and leave its definition elsewhere.

formatGroupsCsv writes non-finite figures as empty cells, so groups with too few lines don't print NaN. groups.csv is written only when groups exist. The same rows go to the HTML report, so both views agree. reportFileNames probably needs a look to decide whether groups.csv should be listed. Tests should pin down the sort order, the counting of unmeasured members, empty cells for non-finite values, and that groups.csv is absent when no group is set.